Dealing a verse from a large data file, such as a whole Bible, is slower than it needs to be. Every line is copied into its own byte array when the file is read, and every line is copied again when the deck is shuffled. Dealing should reuse the file's bytes instead of copying each line, and the shuffle should stay fast. The dealt order for a given seed must not change.

Right now ShuffleLines takes a TLines and builds a shuffled TLines directly. It counts the undrawn lines in a Fenwick tree with one leaf per line and appends lines[pos - 1] on each draw. Deal takes a QByteArray line plus the rest of the TLines. So the dealer works only on owned copies. The file side is probably gaining a view-based line list over a single buffer. I want the shuffle to produce just the order of indices, as a vector of uint32 from ShuffleOrder(count). ShuffleLines then becomes a header template that works for both TLines and TLineViews, and any list with size, reserve, append and indexing will do. Deal changes to take a deck of views. I am not keeping a second non-template copy of the shuffle.

Inside the order routine, I mark lines as bits in 64-bit words and keep the Fenwick tree per word. I pad the tree to a power of two with UINT32_MAX entries so the descent needs no bounds test. The last word must be masked when count is not a multiple of 64. A count of 0 has to give an empty order. The tests should check that the result still matches list-removal drawing, both exactly at and on either side of 64-bit word boundaries (1, 2, 63, 64, 65, 128) and on a large count. The existing five-line case needs an explicit TLines, because a braced list cannot deduce the template argument.